The captured US Tools & Home Improvement Best Sellers page shows 50 ranks, but only 30 of them carry a product card. A run now asks the storefront for the other 20 cards in extra requests, and the tests check that every rank ends up with its card. Nothing measures what those extra requests cost in time, though. We want a benchmark that runs this one category of today's layout against a slow loopback storefront. It should report how long the run takes compared with the storefront's own waiting time, so a slowdown in fetching the missing cards shows up.

The benchmark file today has whole-run benchmarks such as BM_AllCategoriesRun, which compare the run against a plain storefront run or against a run with the recovery journal. None of them uses the captured US page with its 50 ranks and 30 cards. The command-line and window tests now serve that page through a shared helper, capturedUsPage, and answer continuation requests with continuationAnswer when isContinuation matches, except where the command-line test makes them fail. I can use the same helpers here so that the benchmark page and the test page cannot drift apart.

For the cost I want a floor that does not depend on the machine. The loopback server waits 50 ms before every reply, and it counts the requests. So the sum of the waits, requests × 50 ms, is time the run cannot get under. I divide the measured wall time per iteration by that sum and report it as "vs_floor", with a target of at most 1.15. I considered comparing against a run without continuations instead, as BM_AllCategoriesRun does. That would not work here, because without continuations there would be no cards for the 20 ranks, so that run is not a valid baseline. Measuring against the waits keeps the budget about our own overhead: parsing, the FetchSession, and the grid.

For the setup, I route through http_proxy pointed at the server, the same way the other tests do. First I unset every other proxy variable but HTTP_PROXY, including no_proxy, so nothing slips around the loopback server. The run uses RunMode::ManualLink with the real US link, a HeadlessHost set as the current host, and a fresh grid, PageReadOptions and FetchSession on every iteration. The session matters because cookies are kept per run. Only the runAnalysis call is timed, so the server and grid setup are not counted. Afterwards I unset http_proxy and clear the current host, so later benchmarks start clean.

Correctness has to be checked too, or a fast but broken run would look good. I skip with an error if the status is not Done. I also skip if the grid does not end with exactly 50 data rows (rowCount minus the header), or if any page read reports withoutDetails above zero, which means some rank lacked its card. The request count is averaged over iterations. The CLI test expects five requests per run: page 1, three continuation requests of 8, 8 and 4 cards, and page 2. The benchmark should give the same count, reported as the "requests" counter so a change in batching is visible. "rows" and "floor_s" are reported as well.

Iterations are fixed at 3 with 3 repetitions and real time, because each run spends most of its time sleeping and auto-scaled iteration counts would just waste that time. The header comment at the top of the file describes each benchmark, so I add a paragraph there. It states the page, the 50 ms delay, the three continuation requests, the end at page 2, and the 1.15 bound. I also include TodaysStorefront.h.